The lava plume test for the second wave of particles only checks that each particle heads roughly upward (up component above 0.9). That says nothing about the plume's own spread, and valid particles can legitimately have less upward component. The test should pin the spread's actual size.

In LavaOnlyWhileTheSurfaceIsLive, the loop over the pool picks the in-use particles at x == 5000 and asserts direction[1] > 0.9. The comment calls this "along up, with the plume's own spread", but the bound is loose. If I read the spread as a tenth of the launch speed, plus up to 9/50 more, in any direction, a particle turned straight down by the full amount ends up with an up component of 1 − 0.1·(1 + 9/50) = 0.882. That is below 0.9, so the current check can reject a particle that is correct. It also never notices a spread that is missing, nor one that is too large but turned sideways. I still need to confirm this reading against the plume code.

Testing the magnitude of the deviation is more honest than testing direction[1] alone. I take the distance of direction from (0, 1, 0) with std::hypot. It should lie between 0.1 and 0.1·(1 + 9/50), with a 1e-4 slack for float error. This pins both ends: a plume with no spread fails the lower bound, and an oversized spread fails the upper one. The count checks on second (between 2 and 4) stay as they are.